Some bound entries do nothing when their object is in a certain state. For example, a builder's generate_accuracy_sentinel with model drift off, or learn_constraints with data drift off, should return None whatever it is given. Today the generated argument checker runs before the body, so a wrong-kind argument raises even though the entry is stated to return None before looking at its arguments. Entries need a way to declare such a first step that runs before the kind checks. It should be visible from Python, so the argument-enumeration tests can account for it.

Today signed_function builds a small Python wrapper from source text. It defines _make(_impl, _check), and inside it a function with the declared signature whose body calls _check on every parameter whose Arg checks(), then returns _impl. The checker sorts those parameters stably by Arg::stage(), so conversion comes first, then exact_type, then kind. The wrapper runs all of this before the C++ body. The drift tests in generate_accuracy_sentinel and learn_constraints sit in the body as early returns (in generate_accuracy_sentinel after the gate's threshold check), and they are never reached when an argument is of the wrong kind. So the behaviour stated for those entries, that with drift off they return None before checking arguments, does not hold.

Moving the early return elsewhere in the body cannot fix this, because every body runs after the checker. I could declare the affected arguments as unchecked kinds, but that throws away the declarations the enumeration tests rely on, and it still checks the wrong way round when drift is on. I would rather let an entry declare a first step. The step is a plain function pointer plus a sentence. It takes the object and every argument in parameter order. It can raise the entry's own error, or it can return false to end the call with None. The wrapper calls it as _first before _check. When there is no object, None is passed in its place. Every parameter goes by its bare name, so a starred parameter arrives as its tuple or dict.

Some steps need to read an argument, such as a mapping they look a key up in. That argument's kind has to be checked before the step, not after. I will add a before_first_step stage, reached through Arg::read_by_first_step(). Parameters at that stage go into a separate read_first list rather than the regular checker, and each records its position among all parameters. The _first callable checks them against given[position] and then calls run. Because they never enter `checked`, making the new stage the lowest enum value does not disturb the stable sort. It only documents the order.

Several edge cases should fail at import. A parameter marked read_by_first_step on a function with no step fails with a clear message. So does a FirstStep missing its run or its says. "_first" now joins "_impl" and "_check" as a reserved name, since it is a parameter of _make. With no step, the generated source gets an empty first_line and _make receives None for _first, so existing entries behave as before. When there is a step, the function carries __first_step__ with the step's words, next to __arguments__.

Other pieces have to move with this. signed_function and make_signed need an optional FirstStep pointer. ClassBuilder needs a def overload that takes a FirstStep. The header comment should explain the ordering. In the builder, model_drift_step and data_drift_step replace the early returns, and generate_accuracy_sentinel and learn_constraints are registered with them. Their bodies then assume drift is on. The FirstStep objects need not outlive the call that binds the function, though they are constexpr globals. The lambda copies only `run` and the shared read_first list, so it does not hold a pointer to the step itself.

Tests should pin down several things. With drift off, each of those entries returns None when given wrong-kind arguments, and it leaves the object unchanged. With drift on, the usual kind errors come back in the usual order. __first_step__ should appear exactly on the entries that declare a step. The enumeration test that feeds wrong kinds needs a look: it probably has to switch the relevant drift on, or read __first_step__, before expecting refusals. I would also like a case where an argument marked read_by_first_step is refused before the step runs, and an import-time failure when such an argument has no step.